The two routines that add neighbours' label entries to per-label sums, sum_neighbour_labels and sum_neighbour_labels_locally, each carry their own copy of the same loop. That loop keeps two running maxima, one for even and one for odd entries, steps through the entries in pairs, handles a leftover last entry, and merges the two maxima into found.maximum. Any tuning or fix to it has to be made twice and kept in step by hand. I want that driving logic and its explanation to live in one place, with the sums, the maximum and the count of labels met unchanged for both routines.

Today both sum_neighbour_labels and sum_neighbour_labels_locally set up a local add lambda that takes an entry and a reference to a running maximum. Each then starts maximum at found.maximum and maximum_odd at 0.0, loops j in steps of two while j + 2 <= count, gives even entries maximum and odd entries maximum_odd, adds a trailing entry into maximum when count is odd, and writes the larger of the two back to found.maximum. Only the lambdas differ: one indexes the sums by label directly, the other goes through s.local.find and records a slot index in touched. The comment that explains why this is correct, namely that sums only grow and two maxima shorten the comparison chain, sits only above the first copy.

The cause is duplication, not a bug. I want one small helper, add_with_two_maxima, that takes the entries, the count, found and the add callable, and owns the pairing, the tail and the merge. It is a template on the callable type rather than a std::function, so the lambda can still be inlined into the hot loop and the two independent chains survive. I take add by reference, because the lambdas capture met and touched by reference and copying the closure is not needed. The explanatory comment moves onto the helper.

Another option is to merge the two routines into one, parameterised on how a slot is found. That would fold together two different touched element types, Label and std::uint32_t, and two different lookups, which is more churn than the shared part deserves. Pulling out only the loop keeps each routine readable and leaves the lookup logic where it is.

For edge cases: with count zero the loop does not run and found.maximum is rewritten as the larger of itself and 0.0. That is what happens today, and it is harmless if sums are non-negative, which the sign-bit first-meeting trick probably assumes anyway. An odd count still sends the last entry to the even maximum. The order of add calls stays strictly j = 0, 1, 2, …, which matters because met and touched are updated inside add in call order. found.labels_met is still written by each caller after the helper returns, since met lives in the caller's frame.

Nothing else should need to change, although any other place that copied this loop is worth a search. Tests should check that both routines give the same sums, found.maximum and labels_met as before for counts of 0, 1, 2 and an odd larger value, with repeated labels. They should also check that calling once with all entries matches calling once per neighbour, since the comment promises that.